The trailing comments on the fields of ResumeRecord are aligned to a wider column than the rest of the codebase uses. Other headers and sources also break lines at a narrower width, put function braces inconsistently, and use one space before closing namespace comments. The whole tree should follow one consistent formatting style so that diffs stay small and reviews focus on real changes.

In ResumeRecord, the comments on dc0 through state_b start a few columns further right than the longest declaration needs. The same misalignment shows up elsewhere: the BaselineInfo fields have two mismatched comment columns, and several signatures wrap well before the line limit. Hand formatting has drifted. I am bringing everything in line with one formatter configuration rather than patching files one at a time by eye. That means two spaces before trailing comments, aligned to the longest declaration in each block. Parameter lists get packed up to a wider column limit, with continuations aligned to the opening parenthesis. Function bodies open their braces on a new line, and binary operators end the wrapped line instead of starting the next one.

In this struct I only realign whitespace. The field types, order, default values, comment text and the defaulted operator== all stay as they are. The layout, and whatever code serialises it, is therefore untouched. No behaviour changes, so no new test is needed. The existing build and tests should simply keep passing, and running the formatter a second time should produce no further changes.